The comment on the sidereal stepping in the DiaObservado constructor gives the linear approximation's error bound on its own. It does not compare that bound with anything, so a reader cannot tell whether the shortcut is accurate enough. The comment should show that the approximation's error is negligible beside the precision the full computation already has.

DiaObservado derives pasoSidereoRad_ from the difference of SidereoGrados at jd0 and jd0 + 1, divided by MUESTRAS_DIA. It seeds sidereo_[0] from SidereoLocalGrados at jd0 and then advances each sample by a fixed Giro step. The comment says the quadratic term bends the true sidereal angle from that line by less than 1e-13 degree within a day. That number alone does not show the shortcut is harmless, because it sits next to nothing. The meaningful comparison is with the rounding already present in the sidereal times themselves, which is some 1e-9 degree. The full per-sample path carries that same rounding.

I am only expanding the comment to state this comparison, so behaviour stays the same. I considered computing each sample's sidereal angle directly instead of stepping. The comparison shows that would buy nothing measurable, so the stepping and its explanation both stay. If a test exists for this, it would probably check the stepped sidereo_ values against direct SidereoLocalGrados calls to within about the 1e-9 degree scale.